The host's connection test and its negotiated protocol are handed back as bare integers, so every caller and check compares against magic numbers like 0, 2 or 3. They should come back as named, typed values that read clearly and cannot be mixed up. The numbers the setup dialog shows must not change.

Today TestConnection returns an int whose meaning lives only in a header comment: 0 answered, 2 nothing to test, 3 some other answer, 4 no socket, 5 cannot connect, 6 not writable, 7 no answer. Negotiate and protocol() likewise trade in a raw int, where 0 means not yet known and 2 or 3 is the protocol. This small executable checks `TestConnection() == 0` and `protocol() == 3`, which only make sense to someone holding that comment. Once the header gives both values scoped enums, these comparisons no longer compile, so the checks here have to use the named members.

I keep the enumerators' underlying values equal to the old numbers, so the dialog codes and the protocol sent in the login record stay the same. LoginRecord needs an explicit cast back to std::int32_t. The message strings ("answers 0", "protocol 3 negotiated") still say the numbers, and they still hold. The other tests move to the named values the same way, and they should go on pinning protocol 2 after a silent probe and protocol 3 after a "KEXC" answer.